Long lines in the log window are cut off at its right edge, and there is no way to read the rest. Script traces and error notes often run wider than the window, so their ends are lost. I want the view to scroll sideways whenever a line in view is wider than the window. The Left, Right, Home and End keys should move it, and so should the wheel with Shift held. A scroll bar along the bottom should appear only while it is needed. Its thumb can be dragged, and clicking beside the thumb moves one page. A new line should bring the view back to its start.

Today Redraw works out how many lines fit the client height and draws the newest of them with DrawText at x = kMargin. Anything past the right edge is simply clipped. The only scrolling is vertical: the wheel moves m_scroll three lines at a time. Nothing records how wide a line is, so there is nothing to scroll against and no way to tell when a bar is needed.

The first need is the pixel width of a line. I'll sum glyph advances from the rasterizer's RenderGlyph over the line's code points, decoding UTF-8 by hand. A broken sequence counts as one byte, and a tab is measured as a space. Rendering each glyph just to get its advance is wasteful for long trace lines, so I'll keep two caches. One maps code point to advance and is cleared whenever the font is opened again. The other is a deque of widths that runs parallel to m_lines, with -1 meaning not yet measured. PrintText pushes and pops it together with the lines, so the indices stay in step when old lines drop off past kMaxLines. The sum goes into an int64 and is capped at 1 << 30, so a pathological line cannot overflow.

The maximum scroll comes from the lines actually in view, not from all 5000. This matches what the user sees, and it avoids measuring the whole history. That creates a loop: showing the bar takes kScrollBarHeight off the text area, which can change which lines are visible. So Layout runs at most two passes. The first assumes the full height. If something is too wide, the second shrinks the text height by the bar and measures again. Redraw, scrolling and the mouse handler all share Layout, so they agree on the first and end lines, the text height and maxScroll. Redraw also clamps m_hscroll to maxScroll. A resize, or scrolling back to shorter older lines, can leave the current offset past the end. Text is drawn into textHeight rows at kMargin - m_hscroll, so it never paints over the bar.

ScrollHorizontally takes a relative amount and clamps the result to between 0 and maxScroll. It redraws only when the offset actually changes. Left and Right step one line height. Home steps back by the current offset, and End asks for a huge amount that the clamp cuts down. Shift with the wheel scrolls three line heights, forward going left, and a wheel without Shift stays vertical. The thumb width is the view's share of the content width, at least kMinThumb, and its position is scaled over the remaining track. For mouse input I read the coordinates as signed 16-bit values, because a drag can go left of the window. A press on the bar either grabs the thumb, remembering the offset within it, or pages by the view width less the margins. Moves while dragging map the pointer back to pixels with rounding, and button-up ends the drag. Clicks on the text area do nothing. Every new line resets m_hscroll to 0 along with m_scroll.

The header needs the new members, an accessor for the horizontal offset so tests can read it, kScrollBarHeight, and the private helpers. The constructor initialises the new state.

A test should pin several things down. Short lines fill the window and show no bar. A line of 100 six-pixel cells in a 320-pixel view gives a maxScroll of 284, the bar takes the last line's place so 39 lines are drawn, and the bar pixels are not background. End gives 284, Left gives 272, Right clamps at 284, and Home and Left at the start stay at 0. Shift with the wheel back gives 36, while the plain wheel leaves the offset alone. A click right of the thumb pages to the end, a click on the text does nothing, a drag far left reaches 0, and a move after release does not drag. Finally, at End the line's last cell should sit against the right edge.